The tracking window's report and CSV saves only tell the plain progress tracker after each block, so a test's progress hook never sees them. Because of that, stop-during-save tests are at the mercy of disk speed. The saves should tell the window's hook, as its searches already do.

Today SaveTrackReport and SaveTrackCsv pass m_search->Progress() to SaveReportAs and SaveCsvAs. That one tracker is both what the runner watches and stops and what the save tells after each block. The tracking window already has SetProgressHook for its searches, but the saves ignore it. A test therefore cannot slow a save down or count its blocks. The results window's save has the same gap and gets an application-level hook of its own. For the tracking window, I hand both pieces over: the tracker to watch and ProgressHook(), which is the hook if one is set and Progress() otherwise.

I don't pass only the hook, because the runner still needs the tracker itself to read progress and request a stop. The save helpers probably have to take that pair, and their signatures still need a look. A test should set a slow hook, stop mid-save, and check that the save ends within one block of the stop. It should also check that the old file is left untouched.